When a camera's request is waiting on a slow sign-in and the teacher leaves that camera and opens another, the left camera's request still runs its remaining platform work once the sign-in finishes. It asks for its stream count, which can take up to 15 seconds, or it runs its day search. Meanwhile the camera the teacher actually opened sits in the queue behind it. A request from a camera that has been left should do nothing after sign-in. The queue should move straight on to the next camera, which should still reuse the session that was just opened.

Today a camera's session submits work to the shared platform queue: requestStream and runLoggedIn. That work first makes sure the platform is signed in and then carries on with its platform calls: the stream-count query (KWY_GetSupportStreamNum) for a stream, or the caller's callback for a day search. Leaving the camera does not reach into a request that is already parked inside the sign-in. So when KWY_Login finally returns, the stale request continues as if its camera were still open. The serial queue keeps camera 2 waiting for however long camera 1's stream-count query takes.

My fix is to check, right after the sign-in step returns, whether the request's camera has been left or closed. If it has, the request ends there without any further platform call and without calling back the caller. I do not want to cancel the sign-in itself. Camera 2 should play on the session camera 1 opened, so KWY_Login must still happen exactly once. I also do not want to drop the request from the queue when the camera is left, because it is already running inside the blocked login. The check has to cover both paths, the stream request and runLoggedIn, so the left camera's listener must hear nothing at all.

The test holds the fake login and has camera PU1 make each kind of request. It waits until the login is blocked, leaves PU1, opens PU2, and waits for one request to be queued. Then it releases the login. It pins down five things: PU2 starts, no KWY_GetSupportStreamNum call names PU1, the day-search callback never runs, KWY_Login is called once, and PU1's listener hears nothing. Each case ends by resetting the sessions and draining the stop, serial and main queues so the next case starts clean.